The record that counts which way each conversion took calls the native routines "fast paths" and their alternative "fallbacks". The names should read as a native way against a generic way, consistently, so the code and the counts the tests read say the same thing.

The engine's `run` builds a `detail::Runner` and calls `r.run()`. It counts a success with `count_run(FastPath::Engine)`. An `Abort` is the expected way out. For any other exception it reports through `unexpected_fallback(FastPath::Engine, ...)`, then clears the Python error and counts `count_fallback`. The same vocabulary is used in the lowering, the PUBO assembly, the CQM array conversion and the plan compiler. "Fast path" suggests a speed trick. The real split is between a native way and the generic Python way, and the names should say that. Only the names change: the enum becomes `Way`, the counters become `count_native` and `count_generic`, and the struct, array and name table get matching names. The `runs`/`fallbacks` fields and the order of the enum stay as they are.

I rename the call sites in this file and in the other users together, along with the comments that mention `FastPath::Engine`. The `static_assert` that ties the enum to the count array has to follow the rename. The name strings the tests read ("engine", "lowering", "assembly", "cqm_arrays") stay the same, so the existing tests should still pass untouched. I still need to check them, and any `_probe` binding code, for the old C++ identifiers. A build is the main check: one missed reference will fail to compile.